When the tool writes decrypted plaintext to a new file, that file gets the usual permissions, so others on the system may be able to read it. Plaintext output should be readable by its owner only. Temporary files left behind by interrupted earlier runs should be cleaned up and reported on standard error, not silently removed or left in place.

Today `Output::open` returns early for stdout and otherwise calls `m_file.open(m_path, true)`. It gives no hint about what is written, so every new output file, plaintext or not, is created the same way. Changing permissions after creation would leave a window where the file has the wider mode. So I want the mode chosen when the file is created. I'll add a `plaintext` parameter to `open` that selects `stx::AtomicFile::NewFile::OwnerOnly` or `NewFile::Usual`. The header comment should say that only a new file is affected. Whether an existing file being replaced keeps its mode is something I still need to check in the atomic file code.

`AtomicFile` probably removes temporaries left by earlier interrupted runs. I'll read `removedLeftovers()` and print one message per leftover before checking `err`, so the user sees what was removed even if opening then fails. Every caller of `open` has to pass the new flag. Tests should check that a new plaintext file gets owner-only permissions while other output keeps the usual ones, and that a planted leftover produces the removal message.